When a new account is created at login and its folder under the program folder cannot be made, nothing tells the user. The account is saved and logging in continues, and the only hint is a later save failing somewhere else. The user should be told at once that the directory could not be created, and the message should give its path. Separately, the warning about an unusable stored account code should read as a sentence that is followed by the reason.

In FormCloseQuery, after ShowChangePwdDialog succeeds, the code adds the user. It then calls platform::Files().CreateDir(AppPath + code) and ignores the result, on the assumption that "a failure is told by the save". After that it saves the user list. The save only covers the user data file, though, so a folder that is never made gets no mention. I will save the user list first, so the account itself is kept either way. Then I will try to create the folder. If CreateDir fails and DirectoryExists also says the folder is not there, I show an error naming AppPath + code. Checking existence as well keeps a folder left over from an earlier run from being reported as a failure. The dialog still goes on to add the item and fill in the password. A test with a file system whose CreateDir fails should check three things: the exact message with the path, that login still succeeds, and that the saved user list holds the account with its password.

The refusal message for a bad stored code now joins with ". " in place of ": ". UserCodeProblem's text probably reads as its own sentence now, since the test expects it to contain "user code". That test's prefix check needs updating to match.